When a loop has a great many events at one moment, such as a restored loop with tens of thousands of controller messages on its first tick, playback writes all of them into the block at once. Building that buffer one event at a time costs time that grows with the square of the count, and a block can stall for half a second. The VST3 host also drops anything past 2048 events a block. Playback should do a bounded amount of work each block and never allocate. Events that do not fit should follow in order in the next blocks, and no note should be left hanging.

Right now `renderBlock` and `endSoundingNotes` write each message straight into the host's buffer with `MidiBuffer::addEvent`. Nothing limits how many events one block writes, or how many loop events it scans. `addEvent` searches the buffer from its start for each new event's place, so n events due at the same tick take n×n steps. A loop with ten thousand events at one moment stalls the audio thread badly. Even when it does not stall, the VST3 wrapper passes at most 2048 events a block to the host and loses the rest.

My fix is to collect a block's output in a fixed array, `MidiBlockOutput`, with a capacity of 2048, and merge it into the buffer in one pass from the back. Calling `ensureSize` first would not help, because it stops reallocation but not the walk from the start. Capping the number of `addEvent` calls would still be quadratic up to the cap, and the buffer can already hold the host's own events. The merge has to match `addEvent`: our events go after the buffer's own events of the same time. `add` refuses an event when the array is full, so playback decides what waits. An offset earlier than the previous one is moved up to it, which keeps the list in order.

A cap on output alone does not bound the work. Note-offs of notes that never sounded are passed over and write nothing, so a loop of a million of them would still be scanned in one block. I add a second limit, `maxEventsExaminedPerBlock`, set to four times the capacity. When a block stops with events still due, `behind` records it, `nextIndex` holds the next pending event, and `behindPassOffset` says which pass that event belongs to relative to the next window. The next block starts from there, so order is kept across blocks.

The hard case is a backlog that lasts until the next pass begins. A quarter-note loop with 300,000 events at its start cannot drain in time. In that case the rest of the old pass is let go and the pass's end ends its sounding notes, so nothing hangs and no more notes sound than the loop holds. Ending notes must always fit. `soundingNotesCapacity <= MidiBlockOutput::capacity` is a static_assert, and callers end notes first in the block or check the free space first. `takeSoundingNotes` and a new loop both clear `behind`.

`endSoundingNotes` stops taking the buffer and writes into `output`. The scan moves into `scanLoop`. `renderBlock` clears `output` at the start and nests its main work in a condition instead of returning early. That is probably so the final merge still runs for a loop of rests whose note-offs were just queued; I still need to check that the merge happens on every path. The class comment should describe the bounds.

For tests, one crowded loop has 300 notes and 10,000 or 100,000 controllers at tick 0, plus a note at 960. Each block must hold at most `capacity` events, and the events must come out exactly in loop order, with zero allocations. Across half a loop no note should remain sounding and no stray note-off should appear, and the loop should need several blocks. A million unsounded note-offs followed by a note checks that `nextIndex` advances by at most the examine limit per block and that the note still plays exactly once. The quarter-note backlog should still show each pass starting from its first event, no stray note-offs, and the ledger agreeing with `takeSoundingNotes`. `MidiBlockOutput` needs tests comparing its merge against `addEvent` as the reference across interleaved times, checking that it refuses an event when full, and checking that merge does not allocate.